Several lines in the BACnet server benchmark run past the project's column limit, among them the member declaration for the benchmark's files and the table write check in the round-trip benchmark. They should be wrapped to fit that limit so the file matches the project's formatting like the other benchmark sources, with no change in behaviour.

In TEdeBenchFiles, the three path members ParGen, Server and Output are declared on one line that is too long. In BACnetServerRoundTripOurs, the condition calling Write_Bench_Table with BACnet_Slave_SetAccess_Layout, Server_Tables() and FileName_BACnet_Slave_SetAccess is also too long. Both lines are over the column limit, so the file does not match the house style, and the formatter would probably reflow them on its next pass. I wrap them the way the formatter would. Output moves to a continuation line aligned under ParGen. The last argument of Write_Bench_Table continues under the first argument, just past the opening parenthesis, and the early return stays on the line after the condition. I rewrite nothing by hand beyond that and rename nothing, so a later formatter run leaves the file alone.

The same wrapping is going into the DeviceNet and Modbus table benchmarks. There an overlong if statement gets its body moved to its own line. The interleaved benchmark program test is being reflowed along with its new NodeOutline entry. Since the declarations, arguments and control flow stay identical, the benchmark names, the files written and the early return on a failed table write do not change. No new test is needed. The existing benchmark build and the formatter check should pass unchanged.